Clearing the row selection drops the picks of shown rows, but rows hidden at that moment keep their parked picks. When those rows show again they come back selected, even though the selection was cleared. A cleared selection should leave every row unpicked, hidden or not.

Today TDisjunctSelection::ClearRowSelect repaints the picked rows and clears FShownRows and FRealRows. The picks that hidden rows keep until they show again live with the hidden-row store, THiddenLines. Nothing in the clear path reaches that store, so a hidden row's pick survives the clear and returns when the row is unhidden. The selection should not dig into the grid's hidden-line model directly. I am giving the selection host interface a new pure virtual, ForgetPicksOfHiddenRows, and calling it at the end of ClearRowSelect. In this adapter it forwards to FGrid.FHidden->ForgetHiddenRowPicks(), which drops the parked picks through FRows.ForgetPicks(). That means including the hidden-lines header here.

Every other implementer of the host interface also has to override the new method, probably including any test doubles. Column clears are left as they are. A test should hide some picked rows, clear the row selection, unhide the rows, and check that none of them come back picked.